When the earth clock window restarts, the message box always gives the same reason, even when the restart happens because accelerated drawing never appeared and the app falls back. Users should see the real reason, including after a restart that waited for an open dialog to close.

Right now `restartEarthWindow()` always shows the IDS_RESTART_EARTH_WINDOW string. A WM_RESTART_EARTH_WINDOW carrying the right key can be sent for a new OpenGL choice or because hardware drawing never showed, and both get the same text. The sender can put the reason in lParam. I'll have the header declare `restartEarthWindow(UINT reasonId)` and let the message handler pass IDS_HARDWARE_FALLBACK only when lParam equals it. Any other value falls back to IDS_RESTART_EARTH_WINDOW, so a stray lParam can't load some arbitrary resource.

One catch is the deferred path. When the earth window is disabled because it owns a dialog, the restart is put off and retried from `onTimer`. That call has no arguments, so the reason would be lost. I'll store it in a new member, `restartReason_`, set on every call, and `onTimer` passes it back in. A later request overwrites it, so the latest reason wins. Whoever posts the message still needs a look to be sure it sets lParam. A test should check that each lParam picks the right text, including across a deferred retry.